Three things in the unzip engine need fixing. First, the caller writes its own files beside the extracted content, such as the DCInfo file and the document's .url shortcut, and an archive entry of the same name can overwrite them. Such entries should be numbered as if the name were already taken, in any letter case, but only where they would land in the top folder. Second, an entry that inflates past its declared size must stop being written at that size, fail, and leave no file. Third, temporary files left by a killed extraction should be cleared by the next run, but not those of one still running.

At present the engine numbers a name only when an earlier entry has claimed it; a file of that name already in the target from an earlier run is replaced. The caller's own files, the DCInfo.n7l record and the diadoc.documentID=….url shortcut, are replaced like any other file already in the target, so at extraction time nothing stops an entry from taking those names. I want the caller to pass a null-terminated list of reserved names in the options. The engine should then treat each one as taken from the start. The comparison must ignore case, because the test archive holds both DCInfo.n7l and sub/dcinfo.N7L, and on a case-insensitive volume those are the same file.

Where the rule applies matters. When folders are flattened (noflag alone), every entry lands in the top folder. In that case the root DCInfo.n7l, sub/dcinfo.N7L and keep/DCInfo.n7l must all avoid the reserved name and each other. The expected results are DCInfo (2).n7l, dcinfo (3).N7L and DCInfo (4).n7l. The archive's own DCInfo (2).n7l then collides with the name already given out and becomes DCInfo (2) (2).n7l. This also checks that the number goes before the last extension and that the numbering keeps the entry's own case. When folders are kept (ndflag also set), the caller's files only sit at the top, so keep/DCInfo.n7l and sub/dcinfo.N7L keep their names and only the root entry is numbered. Reserving the names in every folder would be simpler, but it would rename files for no reason.

For the oversized entry, I should not rely on the declared size from the headers alone. I also should not just trust libzip to refuse the entry, because what counts is how much reaches the disk. I build an archive with four MiB of zeros and patch the uncompressed size to 1000 in both the local header and the central directory. The engine should cap what it writes at the declared size, and any extra data should make the entry fail. I count the bytes through the write hook that LibzipUnzip accepts. The test pins down that no more than 1000 + 4 bytes are written in total (the 4 being ok.txt), that the return code is nonzero, that only ok.txt remains below the target, and that nothing is written outside it. The code itself I leave open, because these cases are already mapped elsewhere.

For temporary files, the engine probably writes each entry to a hidden .n7unzip-….tmp file and renames it when done. A kill between those two steps leaves the temp file behind. The next extraction should remove such leftovers from the target. Another extraction may still be writing into the same folder, though, so a temp file is removed only if it can be locked. That means the engine must hold an exclusive flock on its own temp files while writing them. The test locks one file with LOCK_EX | LOCK_NB and expects it to survive. It also keeps .n7unzip-notes.txt and report.tmp to show that only the exact pattern counts: the prefix alone is not enough, and the suffix alone is not enough.

Beyond the engine, the caller has to pass its reserved names. Those are probably the same names that the other tests list as the program's own files, so that list needs a look to keep the two in step.

The tests need sys/file.h for flock and a small little-endian helper to patch the headers. The header offsets used are 22 in the local header and 24 in the central directory entry.